On the editor page, clicking a thumbnail in the frame strip does not make that frame the one being edited. The selection moves, but the edit target does not follow it, so the user cannot choose which captured frame to work on. Clicking a thumbnail while the editor page is showing should set that frame as the edit target and tell listeners which frame it is. On the GIF animator page, clicking should still only select and leave the edit target alone. A new capture should keep resetting the edit target to the first frame. The window should also refuse to shrink below its smallest size.

Selection in ImageEnMView1 and the frame being edited are separate today. The strip tracks its own selectedIndex, while the window keeps frames().EditIndex, which moves only on other paths. The existing tests show that removing the last frame sets EditIndex to -1, and a capture evidently resets it to the first frame. Nothing ties a thumbnail click to EditIndex, so on the editor tab (TabSheet4) the user picks a thumbnail and the editor keeps showing whatever it had before.

The fix is to react to the strip's selection change only when PageControl2's current page is TabSheet4. In that case EditIndex is set to the clicked row and the window's edit-frame-changed notification fires with that row, so the editor reloads through the same path it already uses. The page check matters. The GIF animator page (TabSheet2) uses the same strip to select frames for other purposes, and moving EditIndex from there would change the editor behind the user's back. I would rather gate on the current page than give each page its own strip, because the strip is shared. A later capture must still put EditIndex back at 0 and not at the newly added frame. That needs a check that the new selection handling does not override it, since a capture probably also changes the strip's selection.

For the test, I capture three frames, switch to TabSheet4, show the view so visualRect gives real geometry, and click the second thumbnail. I then expect EditIndex to be 1 and the last notification to carry 1. After one more capture I expect EditIndex to be 0. On TabSheet2 a click on the third thumbnail should give selectedIndex 2 while EditIndex stays 0.

Separately, the startup test only checks the minimumSize() property. I want it to check behaviour: resizing the window to 600×400 should leave it at 800×500. That pins what the user actually sees, however the constraint ends up being enforced.